The alert-recording test helper keeps each shown alert as a structured definition, so the command-line run test has to flatten every alert into a "title|message" string by hand. I want one recorder whose record is directly comparable, and that still lets tests easily check just a title or a message.

Today `RecordingAlerts` keeps a `shown` list of `AlertDefinition` and an `answer` field. Tests reach into `shown[i].message` or `shown[i].title`. `RunOnce` loops over the list and joins `title + "|" + message` to fill `result.alerts`. The recorder I'm writing instead, `AlertRecorder`, probably stores each alert already flattened to text, so `RunOnce` can assign `result.alerts = alerts.shown` directly. The other tests read through `Message(i)` and `Title(i)` instead of fields. I'm not keeping the struct with a join helper, because that would leave two representations for callers to choose between. The button field becomes `otherwise`, which I take to be the answer given when nothing more specific applies.

Every user has to change with it: the includes, the constructors that take a button, and the `Warned` lambda, which now scans strings with `find`. The split on "|" must be checked for a message that itself contains "|". Splitting at the first bar is probably right only if titles never contain one, and that still needs a look. I'm also dropping the duplicate `<cstdlib>` include. Tests should pin down that `Message(0)` holds the substituted text "a(b)~1" and that `Title(0)` comes back exactly as "Operation rejected by sampler!".